The allowed range of each numeric setting lives in several places that must be kept in step by hand. The recheck interval and history keep-days boxes on the recheck page, the time-out and parallel-check boxes on the check page, the recheck scheduler and the command line's --history-days option all carry their own copy of the limits. The page labels even spell the numbers out as literal text, such as "5～1440分". Each setting's limits should be stated once, next to the setting, and every box, label, check, clamp and usage text should follow it, so changing a limit cannot leave one place stale.

Today the recheck page builds its two number boxes through a local NumberBox helper that takes a separate lowest and highest. It passes kRecheckMinutesLowest/kRecheckMinutesHighest and kHistoryKeepDaysLowest/kHistoryKeepDaysHighest. ReadFields repeats the same pairs when it validates with ReadInt. The labels do not use those constants at all: "間隔(&M) (5～1440分)" and "保存する日数(&D) (1～3650日)" are fixed strings. If someone moves a constant, the box and the check follow it but the label keeps telling the user the old range. The check page has the same pattern, and its parallel-check range is even written as 1 to kMaxParallelChecks rather than as a named pair.

The settings table is the natural home for this, since it already describes each AppSettings field. I want a small IntBounds value with lowest and highest, produced by BoundsOf from a pointer to the AppSettings member. Then "the bounds of AutoRecheckMinutes" is one expression wherever it is needed. I could have kept the loose constants and only formatted them into the labels. That would fix the stale text but still leave the limits detached from the field they govern, and every caller would still have to pick the matching pair by name. Keying on the member pointer makes a mismatch much harder to write. BoundsOf has to be constexpr, because I want to hold the page's bounds in namespace-scope constants, kMinutesBounds and kKeepDaysBounds, and the check page's kTimeOutBounds and kParallelBounds.

On this page NumberBox takes an IntBounds instead of two ints. A BoundsLabel helper fills "%1" and "%2" in the label text from the bounds with two chained QString::arg calls. Each arg replaces the lowest-numbered remaining marker, so %1 gets the lowest and %2 the highest. That holds as long as the label text carries no other %-digit marker, and these labels carry none. The mnemonics (&M, &D) are untouched by arg, so the buddy lines keep working. ReadFields reads the same two constants, so the box range, the label and the validation all come from one place.

The other users have to move with it. RecheckScheduler::Tick clamps AutoRecheckMinutes with the table's bounds. SetHistoryDays and the usage text for --history-days take the HistoryKeepDays bounds. TimeOutAtOpen becomes a Holds test on the TimeOut bounds and falls back to kTimeOutDefault. kTimeOutLowest and kTimeOutHighest drop out of their header. kHistoryKeepDaysDefault is still used in the usage text, so defaults stay where they are for now. I still need to check whether the old recheck and keep-days constants in SettingRanges.h have other users before retiring them. The table's numbers must also match what those constants hold today.

One behaviour detail to keep: TimeOutAtOpen used to reject values strictly below lowest or above highest. So Holds must be inclusive at both ends, or a stored 5 or 60 would silently reset to the default.

Tests should pin the label text on both pages so it still reads the same ranges as today, e.g. "5～1440" and "1～3650", as long as the table keeps those values. They should check that each spin box's range and ReadInt's acceptance agree at the edges: lowest and highest accepted, one below and one above refused. They should check that the scheduler clamps out-of-range minutes to the table's limits, that --history-days refuses values just outside the range, and that TimeOutAtOpen keeps the two endpoint values.